Slideshows show each picture as a still image, with nothing moving except during transitions. Users want an optional slow pan-and-zoom over each picture while it is on screen, transitions included. Choices should be zoom-in, zoom-out, pan, or random, with adjustable strength. Random runs must repeat with the same seed, and the default must stay off.

SlideshowOptions() builds the usage list for the slideshow options: hold and transition timing, --sequential/--random, and --seed for repeating a random run. There is nothing about motion. The frames command copies its settings to and from TSlideshowSettings field by field, so a new setting has to be carried through FromOutput and ToOutput, or it is lost. I am adding a --motion choice (off, zoom-in, zoom-out, pan, random) and a --zoom value. The help text says the zoom factor runs from 1 to 4 with a default of 1.15. It also says pan follows the axis along which the picture overflows the frame, and that random picks a style with a random start and end, repeatable through --seed.

I want the parsing in one shared ReadMotionOption helper that every command calls, so the flag handling does not drift between commands. The help text must match what that helper accepts. Tests should cover these cases. An unknown style or a zoom outside 1 to 4 is rejected. Off is the default. The same seed gives the same random motion. The setting survives the round trip through the settings struct.